The counting program keeps its search-file loading, its table of mode names ("any", "word", "line") and its stdin byte getter to itself, and reports failures as bare exit numbers. Any other front end that needs the same behaviour must copy it, and the copies can drift apart. The search is also never asked whether it got the memory it needs, so running out of memory cannot be reported cleanly. I want these pieces shared by every front end, with failures described in one common form. Memory trouble should stop the run before any input is read. Messages and exit statuses should stay as they are.

Right now main resolves the mode through a private modes array and findMode, reads stdin through a private sgetch over getc_unlocked, and calls load. load calls searchFile_open, which returns 0, 3 or 4, and reads errno itself for the open message. It then builds the tree with tree_create and fileEntryIterator, closes the file and checks sf.readError afterwards. After that main allocates counts, calls the plain SearchFn, whose result it ignores, and writes the report. None of this can be reused. A second front end would have to copy the table, the getter and the careful ordering of the checks in load.

The cause is that the shared layer only covers the file format and the report writer. Everything between those two, including failure reporting as numbers that only mean something to this program, sits in main's file. I am turning the shared header into a front-end module. It will offer searchFile_load, which returns a Fault (a kind plus an errno), the mode table with findSearchMode, and sgetch. load then shrinks to a switch on the fault kind. FAULT_MEMORY prints "tree_create failed" and returns 4. An open or read fault goes to printFileFault and returns 3, and success returns 0. I will make printFileFault produce exactly the old "Failed to open/read file" text so that users see no difference. A fault kind is better than keeping the numbers, because a front end that throws exceptions can map the kind to its own form, and the number 3 means nothing to it.

The ordering has to hold. The old code checked for a failed tree build before it looked at the read error, so memory won when both happened. searchFile_load has to report memory first as well. Unlike before, it also destroys a partial tree on failure. That is harmless here, since the program exits either way.

For the search itself, each mode entry will carry a searchWith form that takes a TreeScratch and returns false when it cannot get its window. The point is to take all memory before the first byte of stdin is read, so an allocation failure stops the run at the start and never halfway through the input. I fold that check into the same branch as the counts allocation, and both give "tree_create failed" with status 4. The scratch becomes a file-level static next to tree and counts. That keeps it reachable until exit, so leak checkers stay quiet, and I will update the comment there to say so. Read errors on stdin are still detected afterwards through ferror, with EIO used when errno is 0.

Some things change along with it. writeReport now takes its output stream, so main passes stdout. The header's include guard and description change. The fuzz harness that got at the merge program's internals by including merge.cpp with main renamed should probably move onto the shared header and a separate merger header. The merge program probably needs a look so it uses the shared reader and fault printing rather than the old int codes.

Tests should pin down the following. An unknown mode exits with 2 and "invalid mode". A missing search file gives the open message and status 3. A read failure on the search file gives the read message and status 3, but memory failure beats it and gives status 4. Running out of memory for the counters or the scratch exits with 4 before any input is read. All three mode names still resolve. An empty search file still works, because calloc is given at least one slot.